Interrupting `vexlo-cli install` while it waits for an answer at a prompt (for example the domain name question) does not behave like an interrupt later in the flow. There, the user gets one clean "Error installing Vexlo self-host stack: interrupted" line, exit code 1, and nothing left behind. Ctrl-C at a prompt should end the same way: the prompt's own read error, the single install error, exit 1, and no install directory created. Users often abort at a prompt, so this matters.

In `install`, the `InterruptScope` is only set up after the prompts, right before `TempDirectory::Create`. While the CLI sits at the domain prompt, no interrupt handling is in place, so a SIGINT there probably gets the default action and kills the process. That gives an exit code of 128 plus the signal number, not the clean failure. The fix in the command code is to hold the scope for the whole flow and map any failure that happens after an interrupt to `Fail("interrupted")`. Whether the prompt's read actually returns when interrupted, and reports "Error reading domain: interrupted", still needs a look in the terminal input code.

On the test side, I want an end-to-end case that proves this. The prompt must really block, so the harness needs a way to keep the child's stdin open (`holdStdin_`) rather than closing it after writing. Otherwise the read sees end of input and fails before any signal arrives. A killer thread polls every 25 ms, up to 400 times. It finds the CLI by its `--non-interactive=false` argument and sends SIGINT only once `WaitingOnStdin` shows the process blocked in a read on descriptor 0. If the prompt is never reached, the test records a failure.

The existing interrupted-download test already scans /proc inline for a matching cmdline. I'm moving that scan into the shared `FindCliProcess` helper, and that test now matches on `dir()`, which is unique per test. The new test should pin down the exact stdout: the "Installing..." line, the prompt text followed directly by "Error reading domain: interrupted", and the final install error. It should also check exit code 1 and that `dir()` does not exist afterwards.